The read-ahead hint keeps its own copy of the rules that decide which paths may be opened and how: the entry-type checks, the stat, and the open flags. Those rules can drift from what a real file open does. It should warm exactly the file that opening it for reading would open, so the two always agree.

Today `request_ahead` is a free function. On POSIX it skips `EntryType::kOther`, runs `fstatat` to make sure a non-regular entry is really a regular file, and calls `openat` with its own flags before `posix_fadvise` on the first 64 KiB. That duplicates the decision `FileInput::open` already makes, so a change to one will quietly leave the other out of step. I'd rather build a temporary `FileInput`, call `open(path, type, directory)`, and advise on its descriptor only when that returns 0. Whatever open accepts, refuses, or does to avoid blocking then applies here too, and the descriptor is probably closed when the object goes away. Handing the descriptor out through a public accessor just for this seems worse than making the function a static member that can read `fd_`. Its comment moves into the class, and the Windows stub keeps doing nothing.

The `ReadAhead` worker has to call `FileInput::request_ahead`, and the Windows definition needs the qualified name. I still need to confirm that `open` really refuses FIFOs, devices and `kOther` entries without blocking, since the old code guarded those cases itself. A test should check that read-ahead on a FIFO or directory returns at once and opens nothing, and that on a regular file it leaves no descriptor behind.